The runtime library's file-utility and string-utility units declare and define many helpers that nothing in the project calls any more. Among them are directory creation, file delete and rename, several path and extension helpers, whole-file reading, extra trim, case and compare variants, substring replacement, and an OS-error raising helper. They add code to read, maintain and keep correct with no benefit. The public interface should offer only the helpers that are actually used, and everything that uses the remaining ones should keep building and behaving exactly as it does now.

The file-utility unit exports a wide set of Delphi-style helpers. These are FileExists, FileSize, ForceDirectories, DeleteFile, RenameFile, ExtractFilePath, ExtractFileDir, ExtractFileExt, ChangeFileExt, Include/ExcludeTrailingPathDelimiter, GetCurrentDir, GetEnvironmentVariable and ReadFileBytes, plus more further down. Several of them have no callers I can find. ReadFileBytes carries the most logic: it opens with O_CLOEXEC, rejects non-regular files, treats the fstat size only as a hint and retries reads on EINTR. Keeping that correct costs effort even though no code path exercises it.

The plan is plain deletion. I drop ForceDirectories, DeleteFile, RenameFile, ExtractFilePath, ChangeFileExt, ExcludeTrailingPathDelimiter and ReadFileBytes, along with their declarations in the header. IncludeTrailingPathDelimiter is the one exception. Code later in this file still calls it, so I keep it, but move it into an anonymous namespace at the top as a file-local helper and drop its public declaration. That seems better than keeping it exported "just in case", because an unused public function is exactly what this cleanup removes. Its behaviour must not change: an empty path becomes a single '/', and a path already ending in PathDelim is returned untouched. ExcludeTrailingPathDelimiter was only there to serve ForceDirectories, so it goes with it.

The string unit gets the same treatment. TrimLeft, TrimRight, LowerCase, CompareText, StartsText and StringReplaceAll go. So does the private `lower` character helper, which only LowerCase used. Trim, UpperCase, SameText and Pos stay, together with `isLow` and `upper`, which they still need. In the errors header, the RaiseLastOSError declaration goes too. Its definition, wherever it lives, has to go with it, and that still needs a look.

Because the headers shrink, any source file that was getting declarations indirectly may stop compiling. Several units that parse numbers probably relied on the number-reading declarations arriving through another header. They need to include numread.h directly, and I'll add that include where it is missing. I also need to check whether the file-utility source still needs <fcntl.h>, <cstring> and the EFOpenError/EInOutError types now that ReadFileBytes is gone. Unused includes can be pruned, but only once I'm sure nothing below them still depends on them.

The main risk is a caller I missed, in a tool, a test or a rarely built target. I'll rebuild every target, not just the main one. An undefined reference or a missing declaration will show up right away, and if a real caller turns up, that function stays. Because the dropped functions take std::string or std::string_view and are specific to rtl, no other overload can silently stand in for them.

Tests that exercised the removed helpers have to be deleted along with them, not left failing. What should stay pinned down is the surviving behaviour. ExtractFileDir, ExtractFileExt, FileExists, FileSize (returning -1 on an empty path or a failed stat), Trim, UpperCase, SameText and Pos should give the same results as before. Whatever public function in this file uses the now-internal trailing-delimiter helper should still produce a path with exactly one trailing '/', including when it starts from an empty or already-terminated path. A full clean build of all targets is the other half of the check.